Importing an ".ems" message file can take gigabytes of memory even though its size stays under the file limit. Three kinds of file do this: bare markup after a frame, a root with many empty attributes, and GBK text that grows when it is converted. No real message comes close to any of these. Import should refuse such files, with a clear reason, before it parses them. The header comment for ImportEmsXML should say what the import now bounds.

Right now ImportEmsXML reads the whole file once its size is under kMaxEmsFileSize, which is 64 MB. If the bytes are not valid UTF-8, it converts all of them at once with platform::GbkToUtf8. After that, pugi parses the result. The size check alone misses two costs. First, 64 MB of nothing but "<" and "=" turns into millions of nodes and attributes. Each node takes some 64 bytes and each attribute about 40, so the tree reaches gigabytes. Second, converting the whole file at once keeps the full GBK input and the full UTF-8 output in memory together, and the output can grow as it is built. I could cap the parse after the fact, but by then the memory is already spent. Counting "<" and "=" beforehand gives a cheap upper bound: each "<" starts at most one element plus one text, and each "=" starts at most one attribute. In GBK a second byte is never "<" or "=", so the count is the same before or after conversion. That lets me check it before converting. I'll set the limit at 100 000, since a ten-frame message has only a few dozen of each.

For GBK, I'll convert one piece of about 1 MB at a time, cutting only at character ends. The output buffer gets reserved once, at the smaller of three times the input and the cap. The cap is half again the file limit, 96 MB, because two GBK bytes become three UTF-8 bytes. Bad encoding and too-large output each get their own error. I also want to close the stream early. The header comment needs to name both bounds. Tests should pin down three things: a file just over the markup count is refused and leaves the list empty and "tmp" unchanged, a GBK file under the cap still imports, and the fuzz seeds include the three shapes that cost gigabytes.